The crop screen test that checks the first-time guide only passes if no earlier test has marked the guide tips event as shown. Tests also leave pending event-store work behind at teardown. Each test should start from a clean, settled state so results do not depend on order.

Today the CropScreenTest teardown resets the event simulator, closes alerts, drops the window and then calls testing::settleMainQueue. Draining the main queue probably does not guarantee that writes to the tips/event store have finished, and that store is what TipsEventManager persists into. The same teardown pattern appears in ViewfinderTest, PhotoManagerTest and VoiceRoundTrip, with VoiceRoundTrip passing 5. I want to switch all of them to a helper that settles the event store, keeping that argument where it is given. The helper's semantics still need a careful look so it still covers what the main-queue drain did.

Settling alone does not fix FirstScreenForAQuestionShowsTheGuideWhichPlaysAndLeaves. It reads the shared manager, so any earlier test that showed a guide leaves kGuideTipsEvent marked. I would rather have the test declare its own precondition, a fresh installation, by calling resetTipsEvent on that event at the start, than depend on ordering or wipe the whole store. The test then pins down that a non-question screen shows no guide and leaves the event unmarked.